The shadowed/redundant-rule check treats rules that can never match any URL path as ordinary rules. Examples are "$", "admin" without its leading slash, an absolute URL, or "%2F". So "Disallow: $" under "Allow: *" gets flagged as overridden, and such rules could in principle cover or be covered by others. These rules already have their own finding saying they never match and how to fix them. Advising their deletion contradicts that finding. They should take no part in the dead-rule analysis, neither as covering rules nor as covered ones.

Right now the dead-rule logic only skips rules whose path is empty. A rule like "Disallow: $" or "Disallow: admin" is indexed like any other. That is why the existing table case "dollar alone is covered by star" expects a seo.overridden warning on line 3. The parser, though, emits parser.pathNoSlash for any value that doesn't start with "/" or "*" and isn't an http URL. That finding says the rule matches nothing and suggests a fix. Telling the user to delete the same line is inconsistent, and deleting it would lose the hint of what they meant. The rule also decides no request, so letting it cover another rule is simply wrong.

The cleanest fix is one predicate, matches_no_path, that expresses "this path can match no request": empty, no leading slash, absolute URL, and probably the "%2F" spelling. It gets used everywhere the code currently tests path.empty() or front() != '/'. In this test file the naive reference implementation, naive_shadowed, has to follow the same rule, or the randomized comparison against find_dead_rules will diverge. So the subject skip, the candidate skip and the taken-over scan all switch from empty() to matches_no_path. Patching each call site with ad hoc conditions would drift apart, and that divergence is exactly what caused the mismatch with the parser warning.

Elsewhere the same predicate goes into find_dead_rules, the parser's pathNoSlash condition, the trailing-slash candidate checks and the case check. Separately, the "last rule left in its group" guard in check_dead_rules and the scan-based shadowed_by_scan drops the requirement that another group follows. Emptying the last group would read as open to everything, so that group keeps one rule too. The header comments need updating to say this.

The test should replace the dollar case with a table entry that mixes "*", "$", "admin", "admin/x", an absolute URL and its extension, and "%2F"/"%2Fx". It should expect no shadowing findings at all, which pins down that such rules neither cover nor are covered. Existing cases such as empty paths taking no part must still pass.